The connection list only shows IPv4 sockets. Any socket the kernel prints with a 32-digit IPv6 address is dropped when the /proc socket tables are read. So IPv6 connections, listeners and UDP endpoints never appear. Dual-stack sockets that actually carry IPv4 traffic are missing too, because their addresses come out IPv4-mapped. I want IPv6 sockets read and served through the MIB agent's IPv6 tables, in proper OID order. IPv4-mapped sockets should show up as ordinary IPv4 rows. Malformed or inconsistent rows should still be skipped quietly.

Today ParseEndpoint accepts only an address field whose colon sits at offset 8. An IPv6 row, with 32 hex digits before the colon, fails there, and ParseProcSocketTable drops the whole line. The parser test even documents this: its IPv6 line carries the comment "not in these tables", and only two rows survive. The agent's view has just two kinds of table, tcpConnTable and udpTable, both indexed by four-byte addresses. So even a parsed IPv6 row would have nowhere to go.

For the parser I will generalise the endpoint to either four or sixteen bytes. The kernel prints IPv6 as four native 32-bit words, each holding bytes in network order, so the IPv4 trick extends naturally. I parse each 8-digit word and memcpy it into successive positions. The colon may then sit at 8 or 32. A row keeps an ipv6 flag and a 16-byte localAddress6 alongside the existing four-byte fields.

Dual-stack sockets need care. A listener on :: that accepts an IPv4 client shows ::ffff:a.b.c.d on both ends, and users think of that as IPv4 traffic. I will detect the ::ffff:0:0/96 prefix and fold such rows into the IPv4 path, so they land in tcpConnTable. An all-zero address probably has to count as compatible on either side. I could keep mapped rows as IPv6 instead, but the list would then show the same kind of connection two ways depending on how the socket was opened. A row mixing an IPv6 end with a plain IPv4 end makes no sense, so I skip it. A word that is not hex fails ParseHex and skips the row, as today.

On the agent side, the IPv6 rows need the RFC 4022/4113 tables. tcpConnectionTable serves its state column 7, tcpListenerTable its process column 4, and udpEndpointTable its process column 8. Each is indexed by address type 2, length 16, the sixteen bytes and the port, and non-listeners also carry the remote address and port. Rather than adding more special-cased kinds, I will turn the TCP/UDP kinds into one table kind with a table number and a small definition table. That definition holds the entry OID, the columns served and whether the table is TCP. GetNext ordering must stay strictly increasing across scalars and all five tables. The client's walk must also stop on any non-advancing or out-of-column answer.

The parser test should pin down several things. The ::1 listener now parses as IPv6, with byte 15 equal to 1, port 22 and state 2. The mapped 127.0.0.1:8080 to 10.0.0.2:80 row comes out as an IPv4 row with those values. The mixed row and the bad-hex row are skipped, which leaves four rows. Existing rows should report ipv6 false.

For the agent I will walk an "ipv6" fixture from 1.3.6.1.2.1. Every name must be greater than the one before, and the walk is capped at 1000 steps. The total name count must match the expected scalars plus three IPv4 TCP rows times five columns, one IPv6 connection, one IPv6 listener and the UDP rows. The last name must sit under udpEndpointProcess with an IPv6 index, 1.3.6.1.2.1.7.7.1.8.2.16.0. This needs new fixture files with tcp6/udp6 contents. It also needs the connection-list side to walk the three new columns and render IPv6 text.